On the local chain, stepping the main display's zoom without changing the transform size leaves the main spectrum's averaging running across the step. With strong averaging, frames of the old, wider view keep being blended into the new one. A strong carrier that the new, narrower view no longer covers can then stand over it for many frames. After a zoom step, the first main frame should show only the new view's own samples, exactly as it would with averaging off. That way the display never mixes two different views.

Today the main spectrum's averaging probably starts over only when a new transform size is set, through SetMainFFTSize. The main display's zoom and tuning paths do not ask for a new size: they change the zoom, and the chain announces a new rate. The averaged picture therefore carries on from frames taken at the old zoom. That is wrong, because the bins now stand for different frequencies. A frame from zoom 0 blended into zoom 2 puts power where the new view has none.

The queue side is already being made to drop every block from before a rate announcement, so the first frame after it starts with the first block after it. The averaging should follow the same rule. I want the restart tied to the rate announcement itself, not to the zoom call. A zoom step, a source switch and a new sample rate all reach the queue that way. Re-sending the FFT size from the zoom path would be the tempting shortcut the code suggests. It would only cover the paths that remember to do it, and it would rebuild more than is needed. I still need to check where the averaging state lives, and confirm that the first frame after a reset equals the raw frame rather than a blend with zeros.

The test should pin this down exactly, not with a tolerance. I run the same chain twice, once with SetMainAveraging(800) and once with 0, and compare the first frame at zoom 2 between the two runs. If the reset is right, they are identical. The signal is a 0.1 tone 700 kHz off the centre at a 2 MHz rate, plus weak noise with a fixed seed. The carrier is far above the noise at zoom 0 but lies outside zoom 2's ±250 kHz, so any carry-over shows clearly. I use 1024 points, which is eight 128-sample blocks. SetMainSpectrumInterval(kPoints / kRateHz) gives one frame every eight blocks, set after the rate is announced so it is counted in blocks at once.

The run pushes 16 frames' worth of the wide view and waits for all 16. The queue's ring holds 400 blocks, so nothing is dropped and both runs stay aligned. Then it steps to zoom 2, pushes 16 more frames, and takes frame index 16.

A small keeper struct collects the spectra under a mutex and lets the test wait, with a generous timeout, for a count of frames. The callback runs on the queue's thread. So I stop the main queue before reading the collected spectra, since the keeper is in use until then. Nothing else in this test file needs to change beyond including vector.